Each level in the attenuated level sum pays for a full 2D inverse FFT of its transfer function. That grid is even in both axes, and so is its impulse response. Half of that transform recomputes values that are just mirror images, and it is a large share of the per-level cost. I want the transfer function taken to space at roughly half the cost, exploiting that symmetry. The damped grid and every level's contribution must stay identical to what the full transform gives today. The planning cost should also be paid up front, not on a level's first transform.

Today `ExpandTransfer` builds the octant-expanded transfer function row by row. For each row r it also writes the same values into row N − r, so the grid is fully populated. `AddLevel` then runs `IFft2DUnscaledInPlace` over the whole grid and hands it to `DampTransfer`. That function walks every row j and multiplies by the damping factors for that row's slot. `ScaleRow` covers columns 0 … N/2 − 1. `ScaleRowReversed` covers columns N/2 … N − 2 with the factors read backwards from slot N/2 − 2. A one-element `ScaleRow` handles column N − 1 with slot 0.

The waste is that H(z) is even in both axes, so its inverse is even too. The full transform spends about half its work on data that is mirrored. The FFT module now offers an even inverse, `IFft2DEvenUnscaledInPlace`. It reads rows 0 … N/2 only and leaves the result in columns 0 … N/2 of every row. The columns beyond that are scratch. So `ExpandTransfer` can stop writing the mirror rows. It still writes all n columns of each row it fills, which is harmless.

The damped response itself has no symmetry left. Index k and N − 2 − k share a damping value, while the impulse response pairs k with N − k. So only the forward step gets cheaper; the transform back stays a full one.

The columns the even transform does not fill have to come from somewhere. I could mirror them in a separate pass and keep `DampTransfer` as it is, but that touches each row twice. It is better to fold the mirroring into the damping. Column N − i equals column i, so I replace `ScaleRowReversed` with `MirrorScaled`. It writes g[k] = gEnd[−k]·dEnd[−k], reading the source columns backwards and the factors backwards together.

The index work needs care. Column h + 1 + k is the image of column h − 1 − k, and its slot is h − 3 − k. That gives a source of row + 2(h − 1), factors from factor + (h − 3), and h − 2 elements, covering columns h + 1 … N − 2. Column N − 1 is column 1 times factor[0]. Column h sits in the valid half, so it is only scaled, by factor[h − 2]. The ordering matters: the mirror reads the unscaled columns 1 … h − 1, so `ScaleRow` over columns 0 … h − 1 must run after the mirrored half and column N − 1 are written, not before. At the smallest size the even plan accepts, n = 4, h − 2 is zero and the mirror loop does nothing. There `factor + (h − 3)` points one before the buffer, which I should probably check is acceptable or guard.

Elsewhere, `SumAttenuatedLevels` should call `PrepareEvenFft(n, fftThreads)` after `AwaitFftPlans`. Then the FFTW_MEASURE planning of the row and column plans happens before the level loop, not inside the first `AddLevel`. The benchmarks need the same preparation so they time transforms, not planning. The class comment should explain why H goes through half a transform while the damped response does not.

A test should compare the damped grid, or the resulting sum and rows, against the full-transform path for several power-of-two sizes including n = 4. It should check columns h, h + 1, N − 2 and N − 1 specifically, since those carry the off-by-one risk. It should also check rows beyond N/2, which now depend entirely on the plan's internal row copy.